On narrow pages, a figure that ends a report line near the page's right edge can push its unit (such as "hrs" or "%") past the edge, so the unit wraps onto the next line. A reader then takes it for part of the label. Units should stay beside their figures on every page size and resolution. The printed-report layout tests should also run on more A5 and B5 page sizes.

The file I'm editing holds the table of page geometries that the report-printing tests run every report across. It has letter and A4 pages, some A5 sizes and a few narrow ones. Alongside this work, the report code gets a way to end a value further left when its unit would reach past the page width, and the layout checks get a new expectation that every unit sits on its figure's line, right where the figure ends. That check only means something if the pages are narrow enough for a unit to come close to the edge at several resolutions. So I'm adding A5 with quarter-inch margins at 1200 dpi, and B5 with quarter-inch margins at 300, 600 and 1200 dpi.

The B5 dimensions roughly scale with the dpi, so any rounding in the text measures gets exercised at each resolution. I'm also updating the comment above the table to name the new paper sizes. The tests should pin down three things on every geometry: units stay beside their figures, text stays inside the page, and no text is drawn over other text.